The number reader computes each value as an 80-bit extended number in integer arithmetic, then hands it back as a `long double`. The rounding-to-int32 routine also takes a `long double`. Where `long double` is not that 80-bit format, values lose or change bits on the way out. Results should be the same bits on every CPU, whatever its `long double` is.

Right now `string_to_number` builds a `Float80` through `number_value` and then calls `to_long_double`. `runtime_round_to_int32` takes that `Extended` (a `long double`) and turns it straight back into fields with `from_long_double`. It also checks `has_bits_beyond_64` to break ties, which only matters when the `long double` is wider than 64 significand bits. So the reader's exact result passes through a type whose width depends on the platform. Under valgrind it can even be cut to double precision. I could try to make the conversions exact everywhere, but it is simpler to return and accept `Float80` directly and drop the `Extended` alias. Once the value is a `Float80`, no bits sit beyond the 64-bit significand, so ties reduce to the plain "integer is odd" rule. The exponent and significand come from the value's own fields.

The callers of both functions probably still need a look and an update to work with `Float80`. In the tests, expected values should be written as fields or built from integers and quotients, not as `long double` literals. The test that checks the `long double` result no longer applies. The power-of-ten check against `strtold` only makes sense where `LDBL_MANT_DIG` is 64, so it should be compiled only there. The fuzzer should compare `Float80` values and check that an integer rounds to itself, or to `INT32_MIN` when it is above `INT32_MAX`.